Each test fixture resets the shared global state by hand: title, flags, device IDs, zoom, cycle, interop, quit/stop and more. The lists have drifted apart, so one test can leave globals that change how later tests in the same process behave. Every test should start and end from the same known global state, set in one place.

This menu fixture's SetUp calls resetListState("Tessaly") and then assigns a long run of globals by hand: useGL2, useInterop, tenBitColour, timingLogs, useDouble, useExtended, syncMode, zoomMode, interopActive, benchmarkActive, the zoom request and animation flags, savedUseInterop, deviceId, savedDeviceId, cycleDirection and clUseDouble. TearDown clears only the device list, glslAvailable, quitFlag, stopFlag and benchmarkActive. The shell, frame-step and render-scene tests each keep their own version of the same list, and the versions don't agree, so results can depend on the order tests run in. I'm moving them all to the shared resetDisplayState() helper, called in both SetUp and TearDown, so what any test leaves behind is cleared.

Here only the values that really belong to this fixture stay after the reset: baseTitle set to "Tessaly", the 1024×768 start size, cpuMode and glslAvailable true, and 8 CPU threads. Everything else I leave to the helper's defaults. I still need to check that those defaults match what the old code set, since the two disagree in places. For example, the old code set useGL2, useInterop, tenBitColour and timingLogs to true. If the helper resets any of them differently, a menu test that reads them will show it. The existing menu tests should pass unchanged, and they should also pass when run after the other suites in the same process.